Rename the disc-item lookup table in this file from `kItems` to a plain name without the `k` prefix. Its style should match the rest of the project's naming. The table's entries, the launch behaviour and the messages must stay exactly as they are.

The file keeps a table of `TDiscItem` entries in an anonymous namespace. Each entry pairs a control id such as `IDC_PRODUCT_INFO` or `IDC_WIRESCOPE_DEMO` with a file to start, a verb, a show mode and a Polish error message. `FindDiscItem` walks that table and returns a pointer to the first entry whose `Id` matches, or `nullptr` if none does. The table is named `kItems`, and that `k` prefix doesn't match how the rest of the code names things, so I'm renaming it to `Items`. The entries themselves stay untouched, including the comment explaining that the messages name WS.EXE while WS.PIF is what gets started.

The table has internal linkage through the anonymous namespace, so the only reference should be the range-for inside `FindDiscItem`. I update that loop along with the declaration. A quick project-wide search for `kItems` is still worth doing to confirm nothing else uses the old name. The behaviour doesn't change at all. If a test exists, it only needs to confirm that `FindDiscItem` still returns the matching entry for a known id and `nullptr` for an unknown one.